The level session loads the level world, collision and runtime, but it never loads the player's character or its animations. Nothing animates, and the debug keys do nothing but toggle the collision view. The session should load the player's character with its animation file. In a level the character should play its idle stance. In the character-only mode, keys should trigger its actions, so the character is actually visible and testable.

Right now, `load` runs `assets.loadLevel` inside the `levelMode` branch, then settles the player with `collision.settlePlayer` and later sets the lighting. `handleEvent` only acts on V, which flips `collisionMeshView`. There is no player character, and `update` is empty. I want `loadPlayer` to run after the level assets load but before `settlePlayer`, because settling probably needs the character to be there. That means splitting the one `levelMode` block into two. `loadPlayer` runs outside them, so it runs in both modes. The non-level path gets an `else` that only starts the animation. `startCharacterAnimation` handles the per-mode choice itself: "Stand" in a level, the keymap's actions otherwise.

In `handleEvent`, V has to return early so it never reaches `triggerAnimationKey`. Every other key is passed to the animator. `update` forwards `dt` to `updateCharacter`. The header gets the `player`, `animations`, `keymap` and `animator` members. The animation file can fail to load and leave `animations` empty, so the animation code must tolerate that.

Tests should check three things. Pressing V toggles the collision view and triggers no animation. The character loads in both modes. Loading still works when the animation file is missing.